Several test files each carry their own copy of the same small helpers. One builds a path under the source tree's tests/data directory from VORN_SOURCE_DIR. Another reads a whole file into bytes and flags a failed read. Elsewhere, a file is read into a string and the success of the read is checked by hand. The copies have drifted slightly: some use EXPECT, some ASSERT, and some print the path while others don't. I want fixture lookup and whole-file reading in tests to behave the same everywhere. That way a missing or unreadable fixture is reported the same way in every suite, and the golden-file tests stay short.

In this filter-kernel test file, Golden builds its path by joining VORN_SOURCE_DIR, "/tests/data/kernels/" and the name. A local Bytes helper calls ReadWholeFile into a vector, wraps it in EXPECT_TRUE with the path streamed in, and returns the vector. The byte-for-byte checks for ramp.RR3, sobel.R23 and laplace.RL3 go through Bytes, and so does the RefusedFilesChangeNothing setup. WriteWithoutSizeLeavesTheOldFile reads "k.RL6" into a string under ASSERT_TRUE and then compares it with "old". The LUT, cube, filter-editor, mark-file and histogram tests repeat the same patterns, with small variations in the directory suffix and in how a failed read is reported.

The fix is to use shared helpers from the common test support: TestData to resolve a path under the data directory, and FileBytes and FileText to return a file's contents. Golden then becomes TestData("kernels/") plus the name. The local Bytes goes away and every call site uses FileBytes. The "k.RL6" read becomes a single FileText call. I could instead keep the local helpers and just align them. That leaves the duplication in place, and the next suite would grow yet another copy. I am keeping Golden as a thin wrapper rather than inlining TestData everywhere, because it keeps the call sites readable.

One behaviour shift needs care. The old string read in WriteWithoutSizeLeavesTheOldFile used ASSERT_TRUE, so a failed read stopped the test before the comparison. With FileText, whether a failure is fatal depends on how the shared helper reports it, which I still need to check. Even if it is not fatal, an empty string still fails the EXPECT_EQ against "old", so the test cannot pass silently.

In the histogram suite, the fixture's own member named FileBytes would shadow the shared free function. I am renaming it to Companion and having it call ::FileBytes with the directory path. The LUT suite compares EncodeLUTFile output directly against FileBytes of the golden file, which works as long as both return the same vector type. The mark-file Fixture becomes TestData("") plus the name. Beyond that, no test needs new assertions; the existing golden comparisons are the pin. What matters is that the suites still pass against the same fixtures, which confirms that TestData resolves to the same tests/data tree as before.